The recognition of the exp and ln encodings in eml trees is written out by hand in more than one place. The simplifier has its own matchers for ln(exp(X)) and exp(ln(X)), and the lowering code has its own copies of the exp-shape and ln-shape checks. If the canonical encoding of exp or ln ever changes, every copy has to be found and kept in step, and a missed one would quietly stop matching. I want one shared definition of these shapes next to the canonical constructors. Simplification and lowering should recognise exactly the same trees as today.

Right now the simplifier file defines two anonymous-namespace helpers. ln_of_exp_argument walks eml(eml(1, eml(X, 1)), 1) by hand and returns X. ln_argument walks eml(1, eml(eml(1, X), 1)) and returns X. simplify_node uses the first when the simplified left child is one, giving ln(exp(X)) = X. It uses the second when the simplified right child is one, giving exp(ln(X)) = X. The lowering code carries its own exp_shape_argument and ln_shape_argument with the same structure. The underlying problem is that the definition of these shapes is duplicated.

I am putting exp_shape_argument and ln_shape_argument in the canonical namespace, next to the Canonical constructors that build these encodings. They return const NodePtr*, because the simplifier needs the shared pointer to recurse on. The lowering copies become thin wrappers that call .get(). In the simplifier, ln_argument goes away and its call site calls canonical::ln_shape_argument directly. I keep ln_of_exp_argument and rebuild it from exp_shape_argument. The outer eml(·, 1) peels to a body, that body must be eml(1, ·), and its right child peels again as an exp shape. The shared helpers cannot express this pattern directly: it is the inside of an ln shape wrapped around an exp shape, with a 1 on the left at the call site. I could add a third shared recogniser, but this pattern is only used by the simplifier, so it stays local.

The new version must check is_eml on the body before calling left() or right(). Returning nullptr on any mismatch keeps the call sites unchanged. Tests should pin down both rewrites on the exact encodings. They should also cover the near misses: a right child other than one, a body whose left child is not one, and a leaf where an eml node is expected. Each near miss must be left as a plain eml node.